Reading the print settings can hang or use up memory. This happens when the settings record or the printer-name file has been replaced by a link to a device, a FIFO or a huge file. Both files should be read only up to the largest size they can legitimately have. Anything bigger should be refused.

Today ReadPrintSettings calls readRecordFile with only the record size. It calls readWholeFile on the printer file with no bound, and only afterwards checks that the name is at most 4 * (kPrinterNameMaxLength + 2) bytes. By then the whole file has already been read. A link to a FIFO could block that read, and a link to something endless could grow the buffer without limit. The shared readers now take a limit and refuse a non-regular file. So here I pass the limit into the reader instead of checking the size after the read. The print settings hold one record, so maxRecords is 1. The name keeps the same byte bound as before, 4 bytes per UTF-8 character plus the line end. I add a comment saying where that figure comes from. A name over the bound now fails the read and is ignored, as it was before.

The sounder settings reader needs the same treatment with two records. Its device bound probably should count 4 bytes per character the same way. Tests should check three things. A record file larger than one record plus a partial one is refused, and the read fails. A printer file just over the bound is ignored. A FIFO in place of either file is refused without blocking.